The branch-length parser has grown into one long function. Word handling, the grammar check, digit gathering, Clinger's fast path and the full conversion with its overflow and underflow handling all sit in a single nested block, and the fast path returns from the middle of it. It is hard to read and hard to change one step safely. I want the parser split into small, separately readable steps. Every input must parse to exactly the same result, bit for bit and sign included, and every input rejected today must still be rejected.

Today parse_branch_length strips the sign, rejects empty text, and then does everything inline. If the first character is neither a digit nor '.', it matches only "inf", "infinity" or "nan", ignoring case. Otherwise it scans the decimal grammar by hand, which catches "1e", "1e+" and the "0" of "0x10" that from_chars would accept. The same scan builds a mantissa of up to 19 significant digits and a power of ten. When the mantissa is at most 2^53 and the power lies in [-22, 22], one multiplication or division gives the answer. Anything else goes to from_chars, and out_of_range_magnitude supplies infinity or zero on overflow or underflow.

Nothing is wrong with the results. The problem is the shape. The fast path returns from deep inside the else branch with its own negation, while every other path falls through to the final negation. That early return is easy to break when the scan or the conversion is edited.

I will split the body along its natural seams, all inside the anonymous namespace. A small struct holds what the scan produces: the mantissa, the power, and whether every digit fit. A scan function checks the grammar and returns nullopt for non-decimals. A fast-path function returns nullopt when Clinger's conditions fail. A full-conversion function wraps from_chars and the out-of-range case. A word function matches the three words. One dispatcher picks the word route or the decimal route and returns only an unsigned magnitude. parse_branch_length then applies the sign in one place.

I considered keeping a single function and just flattening the control flow. But the scan result is exactly the kind of value worth naming, and separate helpers let each comment sit next to the logic it explains. I am not merging the grammar check into from_chars either, because that is precisely the gap the check exists to close.

I must carry the subtle details over unchanged. take_digit stops counting at 19 significant digits, and leading zeros do not count. A digit that does not fit before the point clears exact_digits just as one after the point does. The exponent is clamped at 100000 while it is accumulated. An exponent marker with no digits is rejected. The final check that the whole text was consumed stays. The old comment said the mantissa must be "below 2^53", but the condition is <=. Since 2^53 is exactly representable, I keep the condition and correct the comment to say "up to". The dispatcher reads rest[0], which is fine only because the caller already returns on empty rest. Keeping that check before the call matters. The "not reached" rejection after from_chars stays as a defensive nullopt.

Tests should pin the results across this boundary, with and without a leading '-'. Cases: the three words in mixed case; rejection of "nan(1)", "infi", "1e", "1e+", "0x10", "." and trailing junk; typical lengths like "0.0123" and "2.000000e-02"; a mantissa of exactly 2^53 and one just above; powers of 22 and 23 and of -22 and -23; a 20-digit mantissa; and "1e400" and "1e-400" giving infinity and zero. The fast-path and full-conversion results should also be compared for agreement.